Only the dialog records are capped today. Messages, info-panel lines, reports, undo steps, executed scripts, hook errors and release violations still grow without limit, so long idle loops, repeated bakes or misbehaving plug-ins can swell memory. Every record list should stay bounded and count what it drops. Long plug-in texts should be cut too.

Right now ShowDialog does the bounding by hand. It checks r.dialogs.size() against Records::kDialogsKept, trims the text to kDialogTextKept bytes by stepping back over UTF-8 continuation bytes, and bumps dialogs_dropped. Every other list in Records except confirm_answers, a std::deque, plus the hook errors and violations, is a plain std::vector. Copying that inline logic into each push site would spread the same code everywhere. So I'll move it into a shared bounded list type: it holds a keep-first or keep-last policy and a dropped() count, with one shared entry limit and a per-list setLimit for tests. The cut that respects character boundaries becomes a shared text helper.

After that, ShowDialog just pushes. Dialogs keep the first entries because those show what started a loop. The callers change too: the command-line program's "more dialogs" line now reads dialogs.dropped(). This test has to use the new shared constants. It should still pin the count at the entry limit, a nonzero dropped count, and a cut one byte short of the limit for the multibyte text.